A row's run status in the file list shows today only as plain text in a column next to the path. That column is easy to miss, and the text does not sort rows at a glance by what happened to them. Each row should show a sign for the kind of outcome: changed, already present, not changed, or not reached. The status wording should still be there, under the full path in the row's hover hint. A status must still move with its row when rows are dragged or swapped.

Right now ListView::Status and SetStatus deal in a bare std::string. The Qt view writes it into a second column (kStatusColumn) and that column's tooltip. SwapCarriedRow copies the string across when rows swap. A string cannot carry the outcome kind, so the view has nothing to pick an icon from. Parsing the words to guess the kind would be fragile. I'd rather make the status a small value type holding a kind enum plus its text, with defaulted equality so tests can compare it. The Qt view then keeps both parts in item data roles on column 0. It sets an icon from the style's standard icons, with none for the None kind. It builds the tooltip as the path, followed by the status on a new line only when there is status text. SetRowText has to rebuild that tooltip too, so renaming a row keeps its status line.

Every implementer and caller has to follow the new signature: the Qt header, the scripted test list and its Statuses vector, and SwapCarriedRow. In this test file, StatusesTravelWithTheirRows sets a Changed status on each row and compares the .text after carrying rows through. That pins down that statuses still follow their rows.